The basic data editor reads and writes the global engine::Module1 calculation state directly, so it cannot be given a different state and is hard to test in isolation. It should work on a calculation state handed to it, like the other editors and windows.

Today BasicDataEditor::open() re-reads the basic data file with refdata::applyBasicData(engine::Module1, ...). It compares wAirEv before and after to decide whether to emit referenceDataChanged, and fillFromState copies the unit name, target angle, inherent filtration, W value and hospital name from Module1 into the fields. That hard dependency on one global ties the editor to a single process-wide state. The same reliance on the global is being removed from the ambient dose and tube output editors, the measured exposure dialog, the audit and history windows and the conditions screen. I want this editor to match them.

I take the state by non-const reference in the constructor, because open() and save() change it. I keep it as a reference member, with a comment that the state must outlive the editor. A forward declaration of engine::CalculationState in the header avoids a heavier include. Every place that creates a BasicDataEditor now has to pass a state, probably Module1 for now, and save() probably still needs a look for remaining uses of Module1. A test should build an editor on a local state, open it with a file whose W value differs, and check that referenceDataChanged fires and that the fields show that state's values.